When Ctrl+Z or Ctrl+Y takes back or redoes a step in the meal grid, the cursor should move to the row that step touched and keep its column. That way the user sees what changed without having to look for it. This covers undoing typed grams and undoing an added food, and redoing both.

Undo and redo go through the plan history. After either one, the cursor should land on the row of the step just reverted or reapplied. Other changes in the project also put the cursor in defined places: after a load, after recovery, after the thirtieth food. So the undo path probably needs the same treatment. Its exact current behaviour still needs a look. The history probably has to keep the row of each step, and the main window has to move the grid's current cell there after Undo or Redo. The column should stay where the cursor already stood. The user's column choice carries meaning, and the step does not imply any column.

The test adds Morot, Gurka and Morot, then types 250 grams into row 2. It puts the cursor at row 1, column 4 and focuses the food list. The shortcut has to work from the window, not only from the grid. Then it runs the sequence Z, Z, Y, Y. After each key it checks row 2's grams (100, 100, 100, 250), the current row (2, 3, 3, 2) and that the column stays 4. That pins down both the order and that redo lands on the same rows.